The viewer window always opens at a default size and place, so whatever the user chose last time is lost. It should open where and how it was left, sized for its screen, as other desktop programs do. Test processes, which do not set an application identity, must remember nothing between runs.

Right now `ViewerApp::start` loads AppWindow.qml and, when asked to show, simply calls `w->show()`. Nothing records the geometry, so every launch starts from scratch. I want one spot that places the window before it appears and saves its place when it goes away. I'll keep the placing and restoring logic in a separate window_placement module with `place` and `remember`, and leave only the wiring in the app. `place` takes a possibly-null QSettings pointer, so with no settings it can still size the window for the screen without restoring anything. I save on `visibleChanged` going false, not at process exit, because Ctrl+Q closes the window and by then it may be gone.

Settings come from a static helper. It returns null when `organizationName` is empty. That keeps unit tests, which never name themselves, from writing to or reading from the user's real config. The lambda captures the window by reference, which works because the engine owns it for as long as the app lives. I still need to check that. The header needs a QSettings forward declaration and the two private members. An end-to-end test should resize the window to 900x700 with xdotool, move it to 150,120, and quit with Ctrl+Q under a throwaway XDG_CONFIG_HOME. Then it starts the viewer again and checks the position and geometry. Without a window manager, focus can be flaky, so the quit needs retries.